The import tool's test for files that cannot be read or written does not cover a ROM that exists but is too short. A truncated image should make the tool exit with one and print a message naming the team it cannot read, not misbehave silently.

The table in FilesThatCannotBeReadOrWrittenExitWithOne pairs argument lists with a fragment expected in the error output. Today it covers a missing text file, a folder in place of a file, a missing ROM, and an output path in a folder that does not exist. Nothing checks a ROM that opens fine but ends early. Reading team data from it is probably the path most likely to overrun or fail quietly, so it needs its own case.

I'll write `image.left(0x2000)` to "short.nes" through `folder.write` and pass it with the players file. The test should then expect exit code one and the text "ROM のDチームを読み込めません". That message names the particular team, which is more useful than a generic read error. I still need to check that the reader really emits this message for a short file rather than an earlier, more general one. Separately, the spreadsheet heading comparison now ignores trailing blanks, and that change has its own test variant.